The CLI test that a port which cannot be opened names its cause also checks that a port held by another program is reported as busy. Under Wine a second open of a held port succeeds, so that part fails there. Wine runs should skip only the busy-port check, while the plain-file and other cause checks keep running.

Today PortsThatCannotBeOpenedNameTheCause does two jobs. It first runs detect on a plain file and expects status 3 with "is not a serial port". Then, in the same test, it starts the board, opens the device with a CSerialPort holder and expects the CLI to report the port as held. That second half relies on the system refusing a second open. POSIX refuses it through the lock and the terminal's exclusive mode, and real Windows refuses it in the serial driver. Wine's serial devices ignore the share mode, so the second open goes through and the assertion about a busy port fails.

I split the held-port half into its own test, APortHeldByAnotherProgramIsBusy, and have it call GTEST_SKIP when a new platform helper, SecondOpenIsRefused, returns false. I don't weaken the expectation, and I don't skip the whole test, because the plain-file check should still run under Wine. On POSIX the helper simply returns true. On Windows it returns false when ntdll exports wine_get_version, which is how it detects Wine. The helper's declaration goes in the shared test header next to HolderOfPortHeldHere. The plain-file test should still run everywhere, and the busy-port test everywhere except Wine.